Today the command-line renderer can only produce a bare chart, not a picture of the whole window as a user sees it. Also, a simulated run in the window cannot be reproduced, because its seed comes from the clock and is never reported. We want window pictures drawn with the same procedures as the live window. We also want every run's seed reported, so that a run seen on screen can be made again from the command line.

Form1 draws only through its own button handlers. Command2_Click seeds a SimulationOptions either from m_fixedSeed or from seedFromClock(), and the clock-derived value is lost. So when something odd appears in the window, nobody can rerun it with --seed. Printing the seed to stderr on every run is the cheapest fix. It costs nothing when unread, and the same number can feed either the window's --seed or the cli's render --simulate --seed. The value is a std::uint64-like integer, so I cast it to unsigned long long for the %llu conversion.

For the window picture, the renderer already computes a DisplayList of DrawOp values elsewhere. The form needs a way to show that list on its DrawingSurface, as though the presses had happened there. I could drive the form's real click handlers instead, but that would bring back threads and timing. Replaying ops is deterministic. showDrawing clears with Cls, then maps Point to PSet, Line to Line, and Circle to Circle (with x2 as the radius), each passing the op's colour. It needs a declaration in the header. The render module builds the window under an offscreen QApplication only when CORRELATORE_RENDER_WINDOW is set. A test should check that showDrawing reproduces the surface that the live presses produce, and that a simulated run with a printed seed can be replayed identically.